The controller simulator can delay the answer to one firmware line, but the host's resend is then answered first, so the answers arrive out of order. There is no way to model a controller that keeps its answers in order while one is late. There is also no way to see how often each line arrived. Tests and the command-line simulator both need that to check resends.

Today `answerLine` hands each output to `plan`, which queues it at `now` plus its own delay, with no regard for earlier answers. When line 1 is held back by a late fault, the resend of that line gets its quick "~" right away, and the delayed answer comes after it. For a fault that wants answers in order, I give `plan` a `notBefore` time and have it return the latest time it scheduled. The model keeps that time in `m_lastAnswerDue` and only feeds it back when `m_faults.answersInOrder()` holds, so the plain late fault still lets the resend overtake. Entering the bootloader resets `m_lastAnswerDue`, so a stale time can't hold up a new session.

For the counts I add `lineCounts()`, built from `m_lines` in order of first arrival. It is exposed under the simulator's lock and written out as count, tab, text by a new command-line option. The test should cover both fault names. It should check which line each of the two answers belongs to, that the late one is at least 300 ms after the line completed, and that the counts come out as {goodRecord, 2} and then {endRecord, 1}.